Fault rules added for a process operation such as CreateProcessA also break the machine's own work. The winsim launcher cannot run a requested program, and the logon at reboot cannot run RunOnce entries. These rules are meant to test programs running on the simulated machine, so they should reach only those programs. The launcher and the logon should run commands normally.

Today SimPlatform::CreateProcessA first checks Faulted. It then resolves the command line itself: it takes the kernel's environment, calls FindProgram on the kernel's paths, builds argv from the host path, the optional builtin and the split arguments, and starts a SimChild with prefix_ and LauncherPath(). The launcher's RunProgram and SimMachine::Reboot go through the same platform calls (CreateProcessA, WaitForSingleObject, GetExitCodeProcess). That is why a rule such as AddFault("CreateProcessA", "*", ...) stops the logon and the launcher too. I could add a flag to skip the fault check, but then the machine's own code would still depend on the public API. Instead I am moving the lookup-and-start work into the kernel. It becomes a StartProcess that does no fault check, plus a RunProcess that also waits and returns the exit code. CreateProcessA keeps its Faulted check and then calls StartProcess, so programs behave exactly as before. The kernel needs the prefix, which it probably gets from the machine.

The launcher and Reboot will switch to RunProcess. The launcher formats its error through the system message text instead of FormatMessageA, so that path is not subject to fault rules either. One test should fault all three operations and then check three things. The logon still runs the RunOnce entry and reports exit code 0. The launcher still returns a program's exit code. A direct CreateProcessA call still fails with the faulted error.